The benchmark programs always run their full counts: thousands of events, many repetitions, several timed starts. That makes them too slow to run as a quick check that they still build and work, for example in CI. A cheap smoke mode is wanted that still exercises every path without measuring.

This startup benchmark times the program starting with a backup beside it. It does that a number of times and takes the median. The count comes from the first command-line argument, clamped to at least one by std::max, and defaults to 11 otherwise. Every other benchmark in the set has the same kind of hard-coded count: 6000 steps, 10000 events, fixed Repetitions(9) or Repetitions(15). So a quick "does it still run" pass costs as much as a real measurement. Rather than give each program its own switch, I want one shared helper that every benchmark includes. It picks the full count normally and a small count in smoke mode, here BenchCount(11, 1).

An explicit argv[1] should still win over the default, so anyone who asks for a run count gets exactly that. The smoke value of 1 keeps the median code working on a single sample. A test should check that a smoke run exits cleanly and prints every part.